When a weight-and-balance sheet's totals are not current, the envelope chart's text does not say what happens to the loading point and the pilot-weight line. The chart should omit both, and its words should say the point is not drawn. Otherwise a reader could take stale values for real ones.

Envelope holds the chart: weight ticks, the area within limits, an optional point for the loading, and pilotLine, which traces where the point would fall for every pilot weight from none up to the heaviest the limits allow (or up to 900 lb when none does). The comment on point already says it exists only when the sheet's totals are current. The comment on pilotLine gives no such condition, and nothing says the words mention the missing point. So the builder probably still fills in pilotLine from stale totals, and words may stay silent about why there is no point.

I want one rule for both. While the totals are not current, point stays empty and pilotLine stays empty too, because a line drawn from stale totals misleads as much as a stale point would. The words then say the point is not drawn. A struct comment can't enforce this, so I also need to check the code that builds Envelope and its callers. Tests should cover three things: with non-current totals, pilotLine is empty and words mention the undrawn point; with current totals, both are present as before; and an off-chart point is still drawn at the chart's edge.